When the denoiser picks its attenuation limit with `auto`, the report cannot say whether that limit was chosen after hearing the whole recording or only what it had heard so far as a stream. It also gives no warning when the input is narrow-band, such as telephone speech, which full strength can damage. Users need both facts to judge the result.

The Quality struct already reports the limit in force and whether `auto` chose it. It says nothing about how much of the input `auto` had heard, so a streamed choice and one made with Settings::wholeRecording look the same. It also says nothing about the input holding next to nothing above 6 kHz. I am adding two booleans next to attenuationLimitAuto. attenuationLimitHeardWhole is true only when `auto` chose its limit from the whole recording after the input ended. narrowBand marks telephone-like input. Both default to false, so a stream without `auto` and older callers read the same as before.

The engine fills both in quality() from the strength stage, using heardWholeRecording() and isNarrowBand(). The summary line then says "whole recording heard" or "as it streamed" after an auto limit. When the input is narrow-band, no limit is set, and a noise floor was measured, it suggests trying -a auto. A test should check that an `auto` stream reports false for heard-whole and that a wholeRecording run reports true.